The syslog forwarder's sender takes the whole queue in one go, so a single write round has no size limit. It also starts even when its wake-up descriptor cannot be created, failing silently. Batches should be capped, construction should fail loudly, and the documentation should say so.

Today Run() swaps all of m_queue into batch when a connection is up and the batch is empty. If m_gap is set, it then appends the dropped-lines report to batch. So "the batch being written is held apart from the queue" means up to a full queue's worth is held apart, and one write round has no upper size. I want a fixed per-round limit, kMaxBatch of 256, exposed in the header so the comment can state the bound. The gap report has to go into m_queue first, after every queued line, so it still follows them. The first kMaxBatch lines are then moved into batch and erased from the queue. I take from the queue's front rather than keep the swap, so order is kept and the leftover stays queued.

The constructor also ignores a failed eventfd. I make it throw std::system_error. I am also documenting that Stop() waits for a host lookup in progress, which is probably already how it behaves. Tests should cover these cases: a queue larger than kMaxBatch drains across rounds in order, the gap report arrives after the lines dropped before it, and an eventfd failure throws.